The QRS onset and offset that the delineator reports sit too far inside the complex. The slope rule stops where a lead's deflection is still steep, but a human reader marks the QRS where the trace first leaves the baseline and where it settles back. As a result, QRS durations come out short and the boundaries land a little off from manual annotation. The onset and offset should move out to the foot of each lead's deflection. They must not wander into PR or ST drift, and noise must not push them around.

Right now each lead searches outward from its steepest point `at[l]`. It looks for three consecutive samples whose slope is below a threshold. For onset the threshold is `QrsSlopeShare` of the lead's peak slope plus `QuietSlopes` times its quietest slope; for offset it is the share alone. The onset candidate becomes `t + 1` and the offset candidate `t - 1`. That marks where the deflection stops being steep, which is somewhere on its shoulder, not where the trace actually leaves the line. The residual tail is shallow but still part of the QRS, so the per-lead bounds end up too narrow.

I'll keep the slope rule as the anchor and add a second step that walks from that point out to the foot. The direction of travel is set by comparing the median at `from + out` with the median at `from`. Then I step outward and track the furthest value in that direction, keeping its position as the result. The walk stops in one of three ways. First, if the lead reverses by more than three times `set.noise[l]`, since that is a real turn and not noise. Second, if the slope drops below the noise slope (`QuietSlopes * quietest`) for two samples in a row. Third, after at most `ms(QrsFootMs)` steps. I set that cap to 10 ms because it is the same window the noise measure uses to call a lead quiet. Beyond that, slow drift belongs to PR or ST.

Going further with a lower slope threshold looks tempting, but it would let baseline wander leak into the bound. Tracking the extreme with a hysteresis band lets small wiggles pass without moving the result past a turn. The loop also has to respect `t - 2 >= 0` and `t + 2 < len`, because the slope helper reads neighbours. If the first step already goes the wrong way or is flat, `best` stays at `from`, so the old answer is the fallback.

Tests should pin down several cases. On a synthetic QRS with a shallow lead-in, onset should move earlier and offset later by no more than 10 ms. A flat baseline should leave the bounds unchanged. A reversal larger than the turn margin should stop the walk there. Any existing duration expectations probably need another look.